When a download fails because the local side cannot be written (a full disk, a read-only directory, a closed standard output), the get command still reports "cannot download" and names the remote object, so users blame the server. It also ignores a failure to create a local directory for a sub-collection. Local failures should name the local file or directory with the system's reason, be reported once, and count toward the final status.

Today getDataObjUtil reports every negative status from the stdout, direct or partial paths the same way: grixReportFailure with "cannot download", the source object, and the target path (or none for standard output). The transfer layer now marks a local failure's code in conn->localFailure, so I compare status against it. On a match I report "cannot write" and name only the local side: targPath, or "standard output" when writing to stdout. Otherwise it stays "cannot download" and names the object. I can't decide by error code alone, because the server can return the same code for its own storage. The helpers that do the transfer may already report a failure themselves, so I take a snapshot of grixFailureCount before the call and go through report_unless_reported. That way the user never sees two lines for one object. The put side should follow the same rule, with "cannot read" for the local source.

In getCollUtil, the result of mkdirR is thrown away today. Every object under a sub-collection whose directory could not be made then fails on its own, with a confusing message. I'll check the result, report "cannot make directory" for the local path, and set remembered. Then I skip that sub-collection and go on with the rest. Tests should cover these cases: a get into an unwritable directory reports the local path as "cannot write"; a server-side failure still names the object; each failure appears exactly once; and a blocked mkdir yields one report and a nonzero exit.